Rendering a song or riff is not isolated from the live window. While a song renders, the progress window lets events through, so the user can edit, open another project or start a second play or export. The render should work from a stable snapshot of the project. A shared audio buffer should say how much is final and whether the render is over, not just whether it is still rendering.

The shared buffer type is changing. It no longer exposes a public Samples vector and a Rendering flag. Instead it gets accessors: Size(), Samples(), Rendered() and Complete(). That way the renderer can publish how far the audio is final while playback reads it. This file, the CLI's render and export-wav paths, still reaches into Buffer->Samples directly. The frame count in RenderForOptions becomes Size()/2, and WriteWavFile gets Samples(). The behaviour stays the same, since the CLI renders synchronously and only reads the finished buffer. I am not adding a project copy here. Nothing else can touch the project while the CLI renders.

Other callers need the same change: the play command's empty check, the benchmark writer and the song tests. In the tests, the Rendering assertion becomes a check on Rendered() at handover, which should equal the first row's length. A cancelled render should report Complete() with the rest silent.